The GUI layer reaches engine-wide state through free functions. The program directory comes from a global, the default font is set with a global setter, and widgets such as Label, Image, ScrolledFrame and the screen base class take only a parent node. Because of that hidden global state, two apps cannot coexist in one process, tests cannot isolate configuration, and it is unclear what a widget depends on. The app should own this state, and every widget, screen and helper that needs it should receive it explicitly from the app. The version/licence screen must keep behaving as it does today.

The version screen reads its licence text through license_directory(). Today that function asks the global engine::program_directory() for a directory. If the result is empty it falls back to getcwd, returning "./" when getcwd fails. The constructor then builds an image, several centred labels, a scrolled frame and a licence label. Each one is constructed from just a parent node and an options struct, so each widget silently pulls fonts and other settings from process-wide state.

The engine is moving that state into an EngineContext owned by the app and reachable as base.context(). Other callers already show the new shape. The gallery test sets the default font through app->context().fonts(). Widgets take the context as their first constructor argument. Screens built on ScreenNodePath pass context() through. This file has to follow, or it stops compiling once the widget constructors and the global directory accessor change.

For license_directory I add a const EngineContext& parameter and read context.program_directory(). I do not let it reach into some app singleton. Passing the context keeps the function a plain dependency and fits the explicit-passing style used everywhere else. The empty-directory check and the getcwd fallback stay exactly as they are, so only the source of the directory changes. A const reference is enough because the function only reads it.

VersionScreen derives from engine::NodePath, not ScreenNodePath, so it has no context() member of its own the way DataSelectionScreen does. It already keeps _base, and base is in scope in the constructor, so I use base.context() for every widget: the Image, the Label in the centred lambda, the ScrolledFrame, and the licence Label parented under the scrolled frame's canvas. The lambda already captures by reference, so base.context() is reachable inside it. The canvas is a different parent but uses the same context, which is fine because it belongs to the same app. The options structs stay as they are: the image texture and scale, the frame and canvas sizes, the colours, the scroll bar width and the explicit font passed to labels. The canvas height still comes from the line count of the licence text.

Other things to check: whoever else calls license_directory, for example a test or a licence-copying step, needs the context argument too. The declaration in the header must match the new signature. Any remaining uses of the free program_directory() or set_default_font in the codebase probably need the same migration. I also need to confirm that the Label alias used here resolves to engine::gui::Label, which now takes the context first.

A test should build an app or context with a known program directory and check that license_directory returns it. It should also check that an empty directory still falls back to the working directory. Beyond that, constructing a VersionScreen under a display and confirming it stashes cleanly would show that all of its widgets accept the context.